Closing the controller dialog can crash or touch freed memory. When the frame's dock widgets are destroyed they hide, and each dock's View-menu check reacts through connections to the dialog, whose members are already gone by then. Closing should tear down cleanly.

The destructor of CQorvelControllerDlg sets m_going, detaches m_relay and kills its timers. It does nothing about the dock widgets that live under m_frame. Each QDockWidget's toggleViewAction is connected to something on the dialog so the View menu checks follow the docks. The frame's children are destroyed after the dialog's own members. At that point each dock hides and its toggle action fires into slots that use members that no longer exist.

The fix belongs early in the destructor, next to m_going. If m_frame exists, I walk findChildren<QDockWidget*>() and call toggleViewAction()->disconnect(this), which drops every connection from that action to this dialog in one call. This is narrower than blocking signals on the docks and needs no bookkeeping of the individual connections. The null check on m_frame matters because the frame may never have been built. The headers for QDockWidget and QMainWindow are needed. A test should build the dialog with docks, destroy it, and check that no slot on the dialog runs during teardown.